The loading window reads only a plain iTunesDB. iPods that keep a compressed iTunesCDB, such as the nano 5G and later, and shuffles that keep only an iTunesSD therefore load as empty. The window should load whichever library file the iPod actually has, and it should honour cancellation.

Right now frmLoadingDB::LoadDB runs ParseiTunesDB on DBFile inside the scan task and passes it only control.status. It then offers a tag scan whenever tagScanCanHelp says one would help. A compressed database or an iTunesSD never reaches a parser that understands it, so the user just sees an empty library. I want a single entry point that picks the right reader for the file and gets the whole ScanControl, so that it can report progress and notice cancellation. That is loadLibraryFile from LibrarySource.h, and the header needs to include it. I prefer this to adding format checks in the window, because the source kind is already recorded in the report.

If the report says the load was cancelled, I must not offer a tag scan. The SongCatalog is still built in that case, and that needs a look. Progress for these sources may now arrive through the progressed signal even when the bar started out hidden, so the handler should show the bar before it updates it. A test should load a compressed database and an iTunesSD and check the tracks and the reported source. It should also cancel partway through and check that no tag scan is offered.